With --force, the export command will write its CSV or csTimer file over anything, including the program's own spinlap.profile in the data folder, whether it is named directly or through a symlink. That destroys the user's data. Export should refuse to write over the program's own files, even with --force, and leave them untouched.

Today ExportFromFolder refuses while the program runs on the same folder and refuses an existing FILE unless `force` is set. It never compares FILE with the files the program keeps in the data folder. So `--force` aimed at spinlap.profile replaces the profile with the export of that same profile. Comparing path strings is not enough, because a symlink, a relative path or a doubled slash gets past it. I stat both paths and compare st_dev and st_ino, checking each of the program's own names (profile, ini, lock, log) under the folder. A file that does not exist yet cannot match, so a new export still goes through. The check runs before anything is written, prints "is Lapvane's own …; nothing was written" and returns 1. The header comment needs the new rule too.

The test extends the refusal case. It runs export with force both on Profile() and on a symlink to it. It expects exit code 1 and that message, and checks that the profile's contents are byte-for-byte unchanged. It then removes the link so the later --force case, which expects only kept.csv in the output folder, still holds.